The main window does too much at once. Repeated lines in the input are loaded and harvested again, and nothing reports that they were repeats. The progress label only counts started pages, not finished ones. It also reads "完　了" at startup, before any analysis has run. There is no way to look at the data files as pictures. The window should load each address once, where it first appears, and say afterwards how many repeated lines it skipped. Progress should show how many pages are finished. The label should stay empty until an analysis ends. A "画像表示" view (Ctrl+G) should show the data files as pictures.

Today TForm1 owns everything about an analysis. It creates and destroys the tlinksys harvester and tracks m_analysing and m_resultsShown. It keeps the page counters, the started addresses and the list of failures with their reasons, and it names up to FailuresNamed of those failures in the report. It also holds two ResultList structs, each with a box, view, model, delegate, caption, filter text and record positions. On top of that it rebuilds the recent-inputs menu by hand. Every new feature lands in this one class, and the picture view I want to add would make it larger still.

The cause of the visible problems is in the same place. The lines go to the harvester without any check for repeats, so a repeated address is loaded twice. The label's progress comes from onPageStarted alone, so there is no count of finished pages. Its initial text is simply "完　了". The updated test expects a different sequence. Five lines, two of them repeats, should give three pages. The progress should read "作業中 1/3", then "作業中 2/3 ・ 完了 1", then "作業中 3/3 ・ 完了 2". At the end the label should read "完　了\n重複 2 行".

I am moving the analysis into an AnalysisController that the window owns. The controller holds the harvester, creates and destroys it, starts and cancels runs, counts pages and keeps the failures. A reset replaces the harvester and emits harvesterReplaced, so the window can reconnect to the new one. I could have kept the harvester in the window and only added dedup and counters there, as the existing members suggest. That would leave the shutdown ordering in destroyHarvester tangled with layout code. That ordering means disconnecting first, clearing the pointer, cancelling a running harvester, then deleting it. The window keeps only what it shows: showProgress now takes current, total, done and address. It also keeps m_repeatsSkipped, because deduplication happens on the input lines before they reach the controller. Repeats are dropped where they first stand, and the count is remembered for the final label. The failure report probably moves into the controller together with its limit, which needs a check.

The two result bands become ResultListPanel instances, so GroupBox1 and GroupBox2 change type. Filtering, clearing, titles and appending now live in the panel. viewAsText and download therefore take a panel instead of a list and a folder box. The recent menu becomes RecentInputsMenu. buildInputBand takes the client widget, and buildResultBands takes the client widget and the band layout. I am adding a DownloadAllCaption, "すべてダウンロード", probably for the download button when nothing is selected; I will confirm that against the panel. The picture view needs View1 with Pictures1 (Ctrl+G), a PictureStore for the facts and thumbnails of the data files, and its own PicturesMenu2 context menu.

Edge cases need care. An empty input ends the run right away without starting it. A repeat that differs only in surrounding spaces must still count as a repeat, since lines are trimmed. Cancelling must still show the records found so far. Closing the window during a run must cancel the harvester before deleting it. The count of finished pages must include failed pages too.

The tests should pin down several things. The label starts empty. Repeated lines are loaded once and counted in the final label. The progress strings match exactly. The tab order, names and geometry stay intact now that GroupBox1 and GroupBox2 are panels. Mouse and key selection in a 200-row list, scrolled down first, survive entries appended during an analysis. The window's sources, other callers of the removed members, and the layout tests all need updating.